The plot's first refresh currently also performs one-time device setup. That setup should happen when the window is first shown, not inside a paint. Painting should then only paint. The oscillograph benchmark must keep setting the device up before its first refresh, or it will measure against an unprepared device.

Today the benchmark's setup for OscillographTick installs the bench text engine and creates the plot fonts. It resizes PlotCanvas and then calls RefreshPlot once, relying on that first refresh to set the device up, as the comment says the first paint does. Once the device setup moves out of the paint path into a separate start-up step, that single RefreshPlot call no longer prepares anything. The ticks would then run against a device that was never initialised, or that only gets initialised lazily somewhere else.

So I call the new start-up routine, SetUpDevice from app/StartUp.h, right after resizing the canvas. That mirrors the window's first show. I keep RefreshPlot after it so the state before the ticks still matches a shown-and-painted window. I include SetUpDevice instead of re-adding setup logic inside the bench, so the two paths can't drift apart. Other callers that relied on the first refresh doing setup probably need the same call, so they still need a look.